When a user opens a game file that contains tagged PGN records (headers such as [Event "..."]), the main window's File Open currently does not hand the file to the PGN dialog, so the tag information and the choice of which game to load are lost. Opening such a file should bring up the PGN dialog. If the user cancels that dialog, nothing should be loaded: the window keeps its untitled file name and is not marked as modified. This keeps tagged tournament files usable, and cancelling must leave the current state alone.

Today FileOpen1Execute, driven in tests by OeffnenPfad, loads a chosen path straight into the current game. The existing tests in this suite build plain move files with the Partie helper, which plays moves and saves them with SpeichereSpielMitMeldung. Nothing covers a file that starts with PGN tag pairs. The main form owns a FormPGN dialog, and a tagged record should be routed there so the user can see the headers and confirm before anything is taken over. I still need to check how the open path tells a tagged file apart from a plain one. Probably it should look at the content, a leading '[' tag line, and not at the extension, because the test file is named turnier.PGN in upper case and an extension check that cares about case would miss it.

I prefer showing the existing dialog from inside the open path over a separate import action. The user reaches a file the same way whatever its format, and the dialog already has reject semantics. On reject, the open path has to return before it touches the file name or the game, so GetFileName stays TMainForm::Unbenannt and Geaendert stays false. If the accept path sets the file name before the dialog runs, cancelling would leave a half-applied state, so the order of those steps matters.

The dialog is probably modal, which means FileOpen1Execute blocks while it is open. To drive it from a test I queue a QTimer::singleShot(0, ...) with FormPGN as the context object. That callback runs inside the dialog's event loop, records whether FormPGN->isVisible() is true, and then calls reject(). If the dialog never appears, the callback runs later or never, gezeigt stays false, and the test fails instead of hanging. That is the main reason to capture a flag and not assert inside the lambda. Using FormPGN as the context also keeps the callback from running after the dialog object is gone.

The test writes a minimal record into DatenOrdner(): an Event tag, a blank line, and "1. d4 c3 *". It checks three things. The dialog was shown, the file name is still untitled, and the form is not marked modified. I put it in its own anonymous namespace after the existing block. The file now needs ui/PgnForm.h so that FormPGN is a complete type, and it needs QTimer. I also move QMenuBar into sorted order next to the other Qt includes. TearDown still calls WarteAufSuche, so any search started while the form is shown is still waited for.

While I am in this file I apply consistent formatting: pointer and reference spacing (const QString &name, QAction *a), one-line for loops split onto two lines, and aligned trailing comments in the variation test. Behaviour there does not change. An accept-path test, where the game's moves are loaded and the file name taken over, would be a useful follow-up once the dialog's selection interface is settled.